The implicit integrator can only ask the corrector decomposition for whole solves. Each group then runs its own Newton loop to convergence, so the integrator cannot drive the corrector as a single Newton iteration and judge convergence with its own test. It should be able to ask for one iteration across all groups at a time, optionally rebuilding the groups' iteration matrices, so that IDA's convergence rule and matrix set-up policy govern the corrector.

Today the header declares interfaces such as IDecomp12Ex and IQLNDecomposition20. The corrector is reached only through SolveGroups, where every group iterates on its own until it decides it has converged. That keeps IDA's convergence rule and its rule for when to set up new matrices out of the loop. I'll add a new COM-style interface with its own IID. Its only method, IterateCorrector(setup), does one Newton step per group in order: evaluate the residuals once, step with the held factors, and let the states' derivatives follow. With setup, each group first evaluates its Jacobian and factorises it. Without setup, a group reuses its factors, scaling the step by 2 / (1 + c / c_f). This goes in a separate interface instead of a new mode of SolveGroups because a single iteration has a different contract: no group judges convergence.

QLNDecomposition has to return the new interface from QueryInterface and implement it. The stepper will set up at the predicted point when no factors are held or when cj leaves the band set by kSetUpBelow. A test should pin down that one call takes exactly one step per group, that factorisations happen only on setup or when no factors exist, and that the stale-factor scaling is applied.